Several sources, the campaign window among them, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Continuation arguments don't line up under their opening parenthesis, and aligned initializer tables have drifted out of alignment. The same problems appear in the scenario dialog code and in the tests. I want these files reformatted to the project's style with no change in behaviour, so the formatter reports nothing and later reviews show only real edits, not whitespace noise.

In CampaignWindow::createControls, the calls to makeButton and makeList that create addButton, changeButton, removeButton, removeAllButton, scenarioList, checkButton, clearButton and errorList have continuation lines that sit a few columns to the left of the opening parenthesis. The changeButton and removeButton calls also pack the QRect onto the first line, which pushes that line past the limit. The nationBox->addItems call is split in the middle of its initializer list. The tab-order array is hand-wrapped without column alignment. In createMenus, the connect call for the About entry breaks just before its final argument, so the first line runs too long. In refresh, the scenarioList->addLine call is wrapped although it fits on one line, and in askToSave the continuation of the m_dialogs.msgBox call is indented too far.

The cause is simply that this code was edited without running the formatter. Nothing is functionally wrong. The cost is that every later edit near these lines drags in unrelated whitespace churn. I could adjust only the lines that look worst, but that leaves the files half-conforming. Hand-fixing also risks picking a different wrapping than the tool would pick, so the next automatic pass would move them again. The better course is to run the project's configured formatter over every affected file and accept what it produces. That means putting the QRect onto the continuation line where the first line overflows, joining lines that fit, aligning continuation arguments under the parenthesis, and column-aligning the two rows of the order array.

The same pass touches other files, and I should include them so the tree is consistent in one go. In the scenario dialog code, the makeLabel, makeBox and makeButton signatures and the pair lambda get rejoined or rewrapped to the wider limit, and the pair calls get realigned. In the test helpers, ruleOf's boolean and its chained ternary are realigned. The fieldsOf and shown() initializer lists become one entry per line, because they no longer fit packed. The QStringList of box names gets its second row aligned under the first. The button-weight list in the random-action test also gets rewrapped.

For edge cases, I need to confirm that the formatter changes no tokens. Formatting the initializer lists must not reorder the elements of the order array, because setTabOrder depends on that sequence: descriptionEdit, nationBox, prestigeEdit, addButton, removeButton, changeButton, scenarioList, errorList, checkButton, clearButton, removeAllButton. The same goes for the shown() list, whose element positions the tests compare against, and for the fieldsOf map entries. The ternary in ruleOf must keep its order of conditions. Every string literal, including the leading space in " Open Campaign", the nation names, and the tooltips, must stay byte-identical.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter touches any file outside this set, I should look at it rather than assume it is harmless. I should also check that the style configuration itself doesn't need editing. The result should be what the existing settings produce, not a new style.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged: the shown() snapshots, the tab-order traversal, and the random click-and-type runs over the named widgets. I also want a clean run of the formatter in check mode across the tree, so that any drift is caught next time rather than building up again.